On a small screen at a high display scaling, the main window can't be seen whole. It has a fixed size and can't be resized or maximized. It is drawn at full dpi size and placed a fixed distance from the screen corner, so its bottom, and sometimes its right side, falls off the work area or under the taskbar. The window should open fully inside the work area, drawn smaller when needed, and stay that way after moving to another monitor.

Two keyboard problems need fixing as well:
- An address put into the address box should leave the caret at its end, ready for typing.
- If a focused button is disabled (clicking 提取 does this briefly), the focus is lost, and Esc and Tab stop working.

Today the constructor reads the screen dpi into `dpi_`. `Scaled` multiplies by `dpi_`/96. The outer frame comes from the scaled client size (`kWin32ClientWidth` by `kWin32ClientHeight`) through `AdjustWindowRectEx`. The window is created at `Scaled(50)`, `Scaled(50)` with that size, and nothing checks it against the work area. Its style has a caption, system menu and minimize box, but no sizing border or maximize box, so the user can't shrink it. At 144 or 192 dpi on a 1280×800 or 800×600 work area the frame is taller than the screen. `WM_DPICHANGED` takes the system's suggested rectangle as it is. That rectangle is sized for the new dpi, so it has the same problem.

The layout is fixed-pixel, so I can't make the window resizable or reflow it. Just clamping the position doesn't help either, because an oversized window clamped to the corner still overflows. What I need is to draw everything at a smaller scale than the dpi when the full-size frame won't fit. I'll keep `dpi_` for the real monitor dpi and add a separate `scale_` that `Scaled` uses, so the layout, the font (created at `Scaled(15)`) and control placement all follow it together.

The choice of scale goes in a free function, `FittingScale(dpi, workArea, outerSize)`. It counts down from the dpi and stops at the first scale whose outer size fits in both dimensions, but never goes below 48. A frame's outer size isn't simply proportional to the scale, because the caption and borders add a part that doesn't scale. So I measure the outer size rather than dividing. A linear search over at most a few hundred integers is cheap and gives the largest fitting scale exactly. Taking the outer size as a callback keeps the search testable with a fake frame. The member `ScaleForWorkArea` passes a captureless lambda that runs `AdjustWindowRectEx` with the same style. That is why the style becomes a shared constant instead of a local.

Edge cases come next. If `SPI_GETWORKAREA` fails or returns an empty rectangle, I fall back to a huge area so the scale stays at the dpi. Placement becomes work-area relative: the left edge is `work.left` plus `Scaled(50)`, reduced to whatever room is left, but not below zero. When the window fits, it keeps its usual offset. When it doesn't fit even at 48, it is pinned to the work-area corner. On `WM_DPICHANGED` I take the work area of the nearest monitor from `GetMonitorInfoW`. If that fails, I use the new dpi as is. I keep the suggested left and top, but use my own size at the new scale. I should still check whether the font is rebuilt on a dpi change, since it is created from `Scaled` too.

The two focus fixes are small. After `SetWindowTextW` on the address box, I send `EM_SETSEL` with the text length as both ends, so the caret lands after the address. When a control is disabled while it holds the focus, I first move the focus to the address box, before `EnableWindow`. Otherwise the focus goes nowhere and Esc and Tab are dead.

Tests should pin down several things:
- `FittingScale` against a table: the dpi is kept when the frame fits, the search steps down to the largest scale that fits, and the floor of 48 holds.
- The created window's outer rectangle lies inside the work area.
- Disabling a focused button moves the focus to the address box, and Tab from there skips the disabled button.
- After `SetAddress`, the selection starts and ends at the text's length.